The sprite entry-event code picks its sounds by bare integers. The interchange switches are 12 and 11, warp entry is 19, and egg, duck and pocklet vanishing are 16, 18 and 17. Nobody can tell which effect a number means without looking it up in the sound table, and a renumbering would silently break these calls. The calls should name the sound they play, in the same way as the other gameplay files that play sounds. Each call must still play exactly the same sound as it does now.

In spriteEntryEvents, every sound is chosen by a literal slot index. squareSwitchInterchange gets 12 for an object interchange and 11 for a fullness interchange. A spacewarp entry calls spritePlaySound with 19. A dead end chooses 16, 18 or 17 with a nested ternary, depending on whether the sprite is an egg, a duck or neither. Nothing in the file connects those numbers to a meaning. The fullness-interchange value 11 is also used by the square-update code for the same switch, so the two places have to stay in step by convention only.

I want named sound-slot constants in a shared shell header, and I will include that header here. I will swap each literal for its name: object interchange switches, interchange switches, warp entered, and egg, duck and pocklet vanishes. The fight, lay, incubator and square-update files are getting the same treatment, so every call site refers to one definition. Something like a per-file local enum would be less work, but it would reproduce the drift problem. The dead-end ternary is the one spot that needs care. It has to keep the same order of tests, egg first and then duck with pocklet as the fallback, or a duck egg would play the wrong sound. I will lay it out over several lines so the three branches line up.

The names only help if each one's value in the header equals the literal it replaces: 11, 12, 16, 17, 18 and 19 for these uses. Behaviour should not change at all. A test, or a static assertion next to the header, should fix each constant to its current slot number. A quick check should also confirm that a duck, an egg and a pocklet each still play their own vanish sound at a dead end.